The fake CAN bridge used by the calibration tests can only fail one specific numbered call of a function, such as the second SDO read. Tests need an instrument that stops answering from some virtual moment on and stays silent for the rest of the run. That is how we check that calibration gives up with "instrument not responding" and writes nothing more to the camera. Scripting every single call by its number cannot express that.

Today every faked bridge call goes through ScriptedFailure. It increments uses[function] and looks that count up in failures, a per-function map from the n-th use to a result. FailCall fills it under the mutex, and ResetBridge clears it. This can only break chosen call numbers. An instrument that goes dead partway through, especially during idle-wait status reads whose number depends on timing, cannot be described that way. The calibration test that now expects the procedure to stop with the message box needs exactly that.

I'll add a second map, failuresFrom, keyed by function and holding a start time in virtual milliseconds and a result, set by FailCallsFrom under the same mutex. In ScriptedFailure I check it first against fake::VirtualNowMs(): once now >= fromMs, the call returns the scripted result and, as with FailCall, changes nothing. Basing it on virtual time rather than a use count fits the scenes, which already run on the virtual clock.

The use counter still increments before the check, so numbered failures for later calls keep their numbering. The bound is inclusive at fromMs. ResetBridge must clear the new map, or one test's dead instrument would leak into the next. The header needs a declaration with a comment saying every call from fromMs on fails. A test should pin that calls before fromMs succeed and every call at or after it fails.